When the app has no messenger set, asking before deleting a delivery note behaves oddly: the prompt is skipped and the delete is treated as declined, failing silently. Other dialogs dereference the messenger with no check. Confirmations and warnings should always go through one messenger that is always present, so behaviour is consistent everywhere.

Right now NoteStatusService::apply reaches the context's messenger as a nullable pointer. It returns success without deleting when there is either no messenger or the user declines the prompt. So a missing messenger looks exactly like "user said no," and nothing reports why the note survived. The same guard appears in several other places, while AccountsDialog and FormulaDialog call through the pointer with no check at all. That is the real issue: whether a messenger exists is decided separately at each call site, and the sites disagree.

I want AppContext to hand back a messenger reference that is always valid, probably backed by a default implementation when none is configured, and then drop the per-call-site null checks. The delete prompt's text and flow stay the same, and only the null short-circuit goes away. A null check at every call site would paper over the problem instead of removing it. I still need to look at how the context supplies a non-null default and what that default's ask returns. A test should feed a stub messenger that answers no and check that the shdsp rows remain. It should feed one that answers yes and check that they are deleted.